The undo history names every change to load groups, combinations or the combination table as "zmiana tabeli kombinacji". The dialog can now add, delete and rename groups and combinations, so that single label hides what actually happened. This matters most when a group is deleted and its loads go with it. Each history step should say what it was: adding, deleting or renaming a group or a combination, or editing the coefficient table.

NazwaZmiany compares the task before and after a step. Once geometry is unchanged, it checks Grupy, Kombinacje and Wspolczynniki together and returns "zmiana tabeli kombinacji" if any of them differ. Only after that does it look at forces and line loads. The comment already says that deleting a group takes its loads along. So the group change has to be named first, or the step would read as a load change. With the new rename and delete buttons, one vague label is no longer enough.

I'll count used entries with IloscUzytych, which the tests already use for Grupy and Sily. If the group count changes, the step is "usunięcie grupy" or "dodanie grupy", depending on the direction. The same goes for combinations. If the counts match but the arrays differ, the only change left is a name, so the labels are "zmiana nazwy grupy" and "zmiana nazwy kombinacji". Only coefficient differences keep "zmiana tabeli kombinacji". Because the group checks come before the load checks, a deletion that also removes loads and renumbers later groups is still named as a deletion.

A deletion can also shift the Wspolczynniki rows, but the count check catches it first. Tests should pin the label for each case, including a deletion with loads done in one step.